When an entries file is declared in an encoding the program cannot handle (for example windows-1259), the refusal message only says the encoding is unsupported. The user is left not knowing what to do next. The message should tell them how to recover: ask the competition organizer for the entries file in UTF-8 or Windows-1250.

Today the refusal for an unknown entries encoding names the encoding and says the program does not support it, then appends the standard "unchanged" suffix. The database-side refusal already tells the user what to do: re-save the database in UTF-8 or Windows-1250. The entries message gives no such advice. That makes sense for the database, which the user owns, but the entries file comes from the organizer. So the advice should be to ask the organizer for a file in UTF-8 or Windows-1250, not to re-save it. I'll extend the message text where the refusal is produced. The database path also needs a look, because it now reads the encoding from reading.clubs.encoding.

The parameterized refusal test "EncodingNobodyKnows" pins the exact wording. I'm updating its expected string to the new sentence, "Poproś organizatora zawodów o plik zgłoszenia w kodowaniu UTF-8 albo Windows-1250.", which is followed by kUnchanged. The test should keep checking that nothing is written: the message must still end with the unchanged notice, and the file must stay untouched. The other refusal cases keep their current expectations.